At startup, when removing leftover temporary files from the knowledge folder fails, the warning's reason text comes out garbled. The system's reason is in CP1251 but goes straight to the UTF-8 terminal or window. The folder names are already fine. The whole warning should read correctly.

In main, a failed RemoveLeftoverTemporaries is reported through Complain(s.MessageWithReason()). That pastes the reason into the message unchanged. The message holds the folder's names, which are the system's and already UTF-8. The reason, though, is CP1251, so any non-ASCII text in it shows up as mojibake. The same mismatch is being fixed elsewhere: other commands convert the reason with Cp1251ToUtf8, and the stream code now builds reasons with SystemReason rather than strerror.

I convert only the reason and leave the message as it is, so the message's UTF-8 does not get converted twice. That is also why I don't convert the whole MessageWithReason result. If the reason is empty, the message goes out alone with no trailing ": ". I probably also need to look at how the other call sites do this, perhaps through NamedFailure, and check that the shared format matches. That means the include for text/cp1251.h in this file. A test should put a CP1251 reason into a cleanup failure and check that the printed warning is correct UTF-8, with the message untouched.